The keys grid widget buries its per-cell behaviour inside Qt overrides and inline lambdas: cell painting, starting an edit, applying typed text, whether a cell may be selected, the hover hint and cursor, and the popup's delete action. None of these can be reached or tested on their own. I want each of these grid events handled by its own named member, driven by column and row, with the overrides only forwarding to them. The delete action should act on the menu that is currently open, and triggering it again after it has been applied should do nothing.

Right now `showModel` loops over every cell and sets text, background and foreground inline. It reads the button face colour once before the loop. `edit` asks `binding_.openEditor` before deferring to `QTableWidget::edit`, then wires `textEdited` to `typed`, which takes a `QModelIndex`. `selectionCommand` calls `binding_.canSelect` inline, and `mouseMoveEvent` computes the hint and cursor inline. `pollTick` does two things at once: it finishes a pending label edit and clears the hint and cursor when the mouse leaves. `menuFor` builds the action with a lambda that captures a copy of the `keys::KeysMenu`, applies it, refreshes and, if events changed, emits `keyEventsChanged`.

The need is structural. Each grid event should have a single entry point keyed by column and row, so the overrides stay thin and the binding calls sit in one obvious place each. I am adding `StringGridKeysDrawCell`, `StringGridKeysGetEditText`, `StringGridKeysSetEditText`, `StringGridKeysSelectCell` and `StringGridKeysMouseMove`. I am also pulling `finishKeyLabelEdit` out of `pollTick`. The names are unusual, but they say which grid event each one answers, and I keep them consistent. `StringGridKeysSetEditText` takes column and row rather than an index, so the `textEdited` connection in `edit` unpacks the captured index. `StringGridKeysSelectCell` has to be const because `selectionCommand` is const. That is fine, since `canSelect` is already called there on the const path.

For drawing, I could keep hoisting the palette colour and pass it in. But then the per-cell handler would depend on its caller. Reading `palette().color(QPalette::Button)` inside the cell handler costs a lookup per cell on a small fixed grid, and it keeps the handler self-contained. The rules stay the same: a highlighted cell is white on blue, and every other cell is black on the button face.

The menu is the part with real behaviour to think through. I could keep capturing the command by value in a lambda. Instead I want the action connected to a plain member slot, `DeleteKeyxClick`. That means the command has to live on the widget, in an optional `menuCommand_`, which `menuFor` assigns from `binding_.menuAt`. When there is no menu, that assignment clears it to empty, so a stale command never survives a right-click on a cell without one. The slot returns early if the optional is empty, applies the command, and resets it before refreshing. A second trigger, or a queued one arriving after a new menu was requested for an empty cell, then does nothing instead of replaying an old delete. The old menu object is still deleted and replaced each time a menu is built, as before. The header needs the new members and the `std::optional` member declared, and the old `typed` declaration removed.

For edge cases, `finishKeyLabelEdit` must keep the exact sequence from before: `showModel`, then emitting and clearing the selection when the edit finished. The leave-the-widget cleanup in `pollTick` must still run every tick whether or not an edit finished. The early-return path in `edit` for non-editable or untriggered cases is unchanged and still bypasses the binding.

For tests, the grid logic already has coverage through `menuAt`. I am tightening the case that the encoder column offers no menu by setting data beyond the keys table, an analog output and an encoder mode, and still expecting no menu at column 4, rows 0 and 1. A widget-level test should pin down three things. Triggering the delete action applies once and emits `keyEventsChanged` only when events changed. A second trigger is inert. Opening a menu on a cell with nothing to delete returns no menu and leaves no stale command behind.